Deleting rows and undoing that deletion does not scale and reports nothing. Today a delete command can remove only one row, keeps it as joined text and later reparses it, and the row reorder and row exchange operations fail silently, skipping bad rows one by one, so undo and redo cannot tell whether anything happened. The wanted outcome is that several rows can be deleted and restored as one undoable step, and that paste can append empty rows at the end in one step. This should stay cheap for very large selections. Every grid operation behind an undo step should report success, and should change nothing when its input does not fit the grid.

PermuteRows returns void and simply returns when the order's size does not match the rows or the grid is empty. ExchangeRows also returns void. It skips any exchange whose row fails ValidRow and swaps the rest. That means a batch with one stale index is applied in part and the caller never learns it. The command layer is moving to Apply and Revert returning bool, so these grid calls need to report the outcome too. For ExchangeRows I check every row up front with std::any_of and return false before anything is swapped. That keeps the rule that nothing changes when the input does not fit. Because of that check, the per-row ValidRow test in the loop can go.

Row deletion is the bigger need. CDeleteRowCommand currently stores JoinedRowView text for a single row and gives it back through InsertJoinedRow. For a multi-row delete I do not want to join and reparse every row, and I do not want one notification per row. So I add TakeRows(first, count), which moves the PackedRow objects out as a block, and PutRows(first, rows), which moves them back in. The rows never return to text, so the cost is roughly their packed size. Each call sends RowsAboutToBeRemoved/RowsRemoved or RowsAboutToBeInserted/RowsInserted once, and only when NotifyEach() allows. AppendEmptyRows is built on PutRows at GetItemCount(), so a paste that runs past the end can grow the grid in one change.

The bounds need care. TakeRows returns an empty vector when first is not a valid row, when count <= 0, or when count > GetItemCount() - first. Writing the last test as a subtraction keeps it from overflowing. PutRows accepts first == GetItemCount() for appending and refuses an empty vector. After a take, m_selectedRow and m_focusedRow shift down by count if they were past the block and become -1 if they were inside it. After a put, each one at or after first shifts up by count. The delete command's Apply checks the range itself, and its Revert refuses when m_rows is empty or m_row is past the end.

Tests should check these cases. Take followed by put restores the exact cells and the selection index. A take at the last row works, and a count one too large returns nothing and changes nothing. Put at GetItemCount() appends. Selection and focus inside, before and after the taken block end up at the right index. ExchangeRows with one invalid row changes no row at all and returns false. PermuteRows with a wrong-sized order returns false. TakeRows and PutRows each send exactly one listener notification pair.